The AviWriter header comment is wrapped unevenly. One sentence runs past the width the rest of the comment uses, and a later line is cut short. The same happens in the RecordingControl comment. Both comments should be rewrapped to the common width with the wording kept exactly, so they read cleanly.

The block comment over AviWriter explains the clip layout: each picture sits at its own frame, empty chunks repeat the previous frame, and a picture on the same frame as the one before is dropped. It also says the stream format comes from the first frame and the file is written under a temporary name (see SafeFile). It then says the file takes its real name only when closed with at least one frame and no failure. Otherwise the temporary is removed and any existing file under that name is left alone. The sentences from "The stream format" onward were probably appended later without refilling the paragraph. As a result two lines overrun the width of the earlier lines and the next one breaks at an odd place.

I'll refill only that tail so every line ends at about the same column as the lines above it. No word is added, dropped or reordered, so the documented behaviour stays as it is. The RecordingControl comment has the same wrap problem and gets the same treatment. No code changes, so there is no behaviour for a test to pin; a build is enough to confirm nothing else moved.